I need to copy one file to several places at once, for example a card backed up to two drives, and today there is no way to do that. I want to see progress, be able to cancel partway, and optionally confirm every copy afterwards by checking an MD5, SHA-1, SHA-256 or SHA-512 checksum of what actually landed on disk. The caller needs a clear yes or no, plus the checksums and any mismatching file.

A copy onto its own source, or a destination listed twice, should be refused instead of corrupting data.

The file manager header covers file bookkeeping and waiting for writes to settle, with waitForFileWrites() and its kMaxWriteWaitSeconds cap. It has nothing for copying with progress, cancellation or verification. Anything that wants a verified backup has to loop over destinations itself. That reads the source once per target and gives no place to hang progress or a checksum report. What I want is one blocking call that reads the source once, writes to every destination, and reports as it goes. With a verification type of 1 to 4, it also reads each destination back and compares digests.

I'm declaring the API on OWFileManager as two static copyFileWithProgress overloads. One takes a single destination, for the common case. The other takes a vector of destinations plus the verification type. I give the type as an unscoped enum with a uint64_t base and take it as a plain uint64_t, so an out-of-range value such as 5 can reach the function and be answered with false. A scoped enum would hide that case from callers. I'm also adding four helpers, md5/sha1/sha256/sha512HashWithContext. Each returns lower-case hex from a digest state without consuming it, and returns "" when the state is the wrong kind. I forward-declare platform::crypto::Digest so the header doesn't pull in the crypto headers. I still need to check that Digest can produce a result without being finalised in place, probably by copying the state.

Callbacks go through an OWFileCopyDelegate with non-pure virtual methods and harmless defaults, so every method is optional: bytes written, should-continue (false cancels), verification failed for a named file, and finished. Progress and should-continue run on a worker queue, possibly concurrently and even after the copy has returned. So the delegate is passed as a shared_ptr. A raw pointer or reference could dangle.

Each call gets a settings object carrying "operationtype", "source", "destinations", "object", "object2" and, after verification, "sourceChecksum", "destChecksums" and, on a mismatch, "destChecksum". Because workers read it while the copying thread adds checksums, OWFileCopySettings guards its dictionary with a mutable mutex and hands out copies through value() and dictionary(). It holds the delegate as a weak_ptr. That way a delegate that stores its settings doesn't form a cycle with them. A plain dictionary with the delegate stored inside it would have both problems: no locking and a strong cycle.

Several edge cases must answer false without touching data: a destination that is the source or a link to it, a destination listed twice, any failed write, and a verification type above 4. Identity has to be judged on the resolved file, not the path text, so a symlink to the source is caught. Cancellation should leave no half-claimed success.

Beyond the header, the implementation goes in OWFileManagerVerifiedCopy.cpp, which needs adding to the build. The new includes (memory, mutex, string_view) belong here. Tests should cover:
- one- and two-destination copies with matching bytes;
- progress totals reaching the file size, with the final call on the copying thread;
- a cancel from fileCopyShouldContinue returning false;
- each of the refusal cases above;
- known-vector checksums for all four digests;
- a corrupted destination triggering fileCopyVerificationFailed with "destChecksum" set;
- the delegate being released while worker callbacks may still fire.